Scripts have no simple way to browse the currently selected table. Calling BROWSE() should open the usual edit grid on the current work area, titled with the table's alias, and return true. With no table selected it should return false and show nothing.

Today the script layer registers grid entry points such as the one that calls MIBROWSEG with a string argument and REPMIBRW, which works on the active grid. A script that just wants to look at whatever table is selected has to pass the name itself. I'll register BROWSE beside the others. It takes dbf::workspace().selected() and passes that area's alias to MIBROWSEG, so it reuses the same grid dialog and titling instead of building a second path. It returns a logical so callers can tell whether anything was shown.

The edge case is no selected area. There I return false before touching MIBROWSEG. The test loads the clients table and hooks the "Edit_Tabl" dialog. It checks that the table view (control 101) has 3 rows and that the window title equals the area's alias, then closes with 402. After closeAll, a second BROWSE() must return false.